The main window is gaining a notification-area icon with its own menu, close-to-tray or minimize behaviour, and link labels that open web addresses. The click-timing program builds the form too, so it must keep working without touching a real tray or browser.

This timing program builds the form through app::Main with a services bundle. It passes program, files, random, messages, sound, instance, window, the user registry and clipboard, all of them test doubles apart from the registry. It then times clicks over kRounds rounds. The form is about to depend on two more services: a tray, for the notification icon and its menu, and a shell, for opening the addresses behind the link labels. The bundle therefore needs two more members, and this construction stops compiling until it supplies them.

I'll add a doubles::FakeTray and a doubles::FakeShell beside the other fakes and pass them after clipboard, in the same order the form harness and the Qt window test use. Fakes fit here because a timing loop should not register a real tray icon or launch a browser. FakeTray defaults to reporting an available area, so the timed clicks run on the tray-present path. The fakes are declared before the form, so they are destroyed after it, and the form's new destructor can still reach them. The timing logic itself stays as it is.